The plugin has no page of its own in the host's plugins tab. Today the only way to change its settings, such as whether it is enabled, the tracking method, the overlay's scale and opacity, or rounding, is by typing console commands. Users expect a settings page there like other plugins have, showing the current values, letting them change them, and perhaps previewing the tally the overlay shows. Any change made on that page must behave exactly as the console command does: the host's handlers run and the setting is saved.

Right now the class implements BakkesModPlugin and sdk::Window only. The window's renderWindow draws the tally inline: a yellow MMR-change line, a sky-blue streak, green wins and red losses, each pushed and popped as a text colour. It reads the host-owned setting cells (scale, roundMmr and the rest) through a file-local hostCell helper that the thread sanitizer's suppressions name. The host never asks the plugin for a settings page because the class does not derive from the settings-window interface. So the fix is to also inherit from sdk::SettingsWindow and implement renderSettings and getPluginName. Because SetImGuiContext has the same signature in both interfaces, my one setImGuiContext can serve both. The sdk header needs a matching adapter that forwards the published names to ours.

The page draws on the render thread. I could write the host's cells directly from there, but they belong to the host, which writes them on its game thread. Changing them from the page would skip the change handlers, such as trackingMethodChangedHandler, and the setting would not be persisted. Instead, every change goes to the game thread as a console line through a runOnGameThread member. That makes the page behave exactly like typing the command.

Two settings live in the plugin's own state rather than in a plain host cell: enabled, and, I think, the web tracking choice. For the page to show those without racing, I'll mirror them in atomics, shownEnabled_ and shownWeb_, written on the game thread by onLoad and their handlers. Sliders are harder. If every drag step sends a console line, the slider would snap back to the stale cell value until the game thread catches up. So while a slider is held I'll keep its value in heldScale_ and heldOpacity_, which are std::optional and touched by the render thread only, and send the change on release. hostCell has to move into the class as a static template so that the new settings page file can use it too. Its name must stay the same so the sanitizer suppressions still match.

To let the page preview the tally on one line, I'll factor the four coloured parts into drawTally(shown, oneLine). It adds SameLine between parts when oneLine is set, and renderWindow calls it with false so the overlay looks as before. The test host needs a settingsOf lookup and must register pages alongside windows, and forget them on unload. The published-interface test should check that RenderSettings, GetPluginName and SetImGuiContext reached through PluginSettingsWindow land on our renderSettings, getPluginName and setImGuiContext, with the argument and the answer intact.